Several test and source files have grown lines wider than the project's column limit, mostly long SQL string literals and long builder chains, and a few include lists are out of alphabetical order. They should be brought back to the project's formatting rules without any change in behaviour, so the formatter check passes and reviews stay readable.

In this test, `LongNotesTravelInPagesBelowTheMessageLimit`, the recursive SQL that fills `Poznamky` with twenty large notes is passed to `raw.exec` with the literal starting on the same line as the call. Its continuation lines are aligned under the first literal, though they stay within the column limit. The formatter wants the argument broken onto its own line after `raw.exec(`, with a normal continuation indent. I keep the two concatenated literal halves exactly as they are, so the SQL text and the test's meaning are unchanged. Only whitespace moves.

The same kind of rewrap is needed in the other test files: the `HostileServer` and `Link` fixtures, and the long page-builder chains in the malformed-page table. It also applies to the `snapshotNext` prepare call and the benchmark's prepare call. The out-of-order includes get sorted. No test should need new assertions. The existing suites passing unchanged, together with a clean formatter run, show that nothing besides layout moved.